The "Crear Plantilla desde HTML" command does nothing yet. Opening an HTML page asks whether to make a template from it, but answering yes leaves the document unchanged. Both paths should build a new stylesheet from the chosen page. That gives users a quick start from an existing page.

Right now the editor's connectActions wires up many commands but not Action::Template, so its toolbar button and menu item are dead. Documents already asks the "OpenHTML" question when a page is picked to open. It is getting a templateWanted signal that fires after a yes. The editor is getting a makeTemplate method. So on the editor side I hook both the Template action and that signal to makeTemplate. I don't start the template from inside Documents, because the build may need a progress dialog and a worker thread, and that UI belongs to the window. Going through the signal also keeps the two entry points on one path, with no second question.

The action's declared name becomes tbMakeHtml. The toolbar button for a command that also has a menu item probably needs a distinct object name, so in nameObjects I name the widget from widgetForAction "tbMakeHtml2" when it exists. A test should check that a yes hands over the page exactly once, that no or cancel hands over nothing, and that nothing stays pending afterwards.